The scenario runner's view of a window only understands item-based trees. A list shown through a QTreeView over a table model, rather than through a QTreeWidget, shows up with the wrong kind. It has no current text, no items, no selection and no columns in the description, and `select` cannot pick a row in it. Scripts therefore cannot read or drive those screens.

Such model-backed views should be described and selected exactly as tree widgets are: kind `listview`, first-column text, selected row, and header columns with row texts. Existing QTreeWidget output must stay the same.

Today every tree-related helper in this file asks for a QTreeWidget. `kindOf` returns "listview" only for that class. `textOf`, `itemsOf` and `selectedOf` read `currentItem()` and `topLevelItem(i)`. `describe` adds `describeColumns` only for a tree widget with more than one column, and `selectItem` finds the item by text and emits `clicked`. A plain QTreeView fails every one of these casts. It probably ends up with a generic kind, no items, and no way to be chosen by `select`. The widget class is not what matters here; the model behind the view is.

The cause is that the code reads through the item API instead of the model. QTreeWidget is a QTreeView with its own model, so the general path is to ask `tv->model()` for `rowCount()`, `index(i, 0).data()` and `headerData(c, Qt::Horizontal)`. I am keeping the QTreeWidget branches in `textOf`, `itemsOf`, `selectedOf` and `selectItem`, and adding a QTreeView branch after each one. Because QTreeWidget derives from QTreeView, the widget branch must come first, or it would be shadowed. In `kindOf` a single QTreeView cast is enough, since it covers both classes.

`describeColumns` is where one implementation for both is worth it. I can rewrite it against `const QTreeView*` and the model alone, and the tree widget falls through it too. For a QTreeWidget, the model's horizontal header data should be the header item's texts, and `index(i, c)` the top-level item's cell text. The "columns=" and "rows=[…]" output should then stay the same for existing scripts. The header walk stays as it is: visual order through `logicalIndex`, skipping hidden sections. The guard in `describe` changes to `tree->model()->columnCount() > 1`, which matches `columnCount()` on a tree widget.

Edge cases: I only read top-level rows, using `rowCount()` with no parent, which mirrors `topLevelItemCount`. Children of a real hierarchical model are left out, as child items are for the widget. For selection, `selectedOf` treats a row as selected only when the current index is valid and `selectionModel()->isRowSelected(current.row())` holds. If there is a current index but no selected row, it reports -1, as the widget branch does when there is no current item. The text always comes from column 0 via `siblingAtColumn(0)`, so a current index in another column still gives the row's name. QListView is checked earlier in `kindOf`, so list views keep the "list" kind.

In `selectItem` I mimic a mouse, as the widget branch does. I find the row with `findItem(itemsOf(tv), item)` and return `noItem(item)` when it is missing. Then I set the current index at column 0, select the whole row with `Select | Rows`, scroll to it, and emit `clicked` with that index, so application slots connected to `clicked` run. The command table and dispatch elsewhere in the runner are being reorganised. I still need to check that `select` reaches `selectItem` for any control whose kind is "listview".

A test should put a QTreeView over a small table model with two or three columns, one of them hidden. The description should show kind listview, the header texts and row texts of the visible columns only, in visual order, and the right items list. `select` of a first-column text should make `selected=` report that row's index and text, and should fire the view's `clicked` signal. An unknown name should give the no-item error. A QTreeWidget scenario that already passes should produce the same transcript as before.